A focused button should fire its command in every frame that finds Return down, wherever the mouse is, and stop once Return is up or the button loses focus. Today one shared "Return armed" flag makes every button fire only once per press. That flag is global, so a Return seen by one dialog decides whether a button in another dialog may fire. Dialogs that need one action per press should handle that themselves. Separately, a control whose rectangle has no area should still draw its picture or text starting at its x and y, instead of drawing nothing.

Today `Button::Track` fires only when four things hold: the button has the focus, it is enabled, `kSlotReturn` is down, and a file-static `ReturnArmedFlag()` is set. Firing clears the flag, so a held Return fires once. The flag is exposed through `Button::SetReturnArmed` and `Button::IsReturnArmed`. The existing test `AFocusedButtonFiresOnceForEachPressOfReturn` drives it by flipping that flag by hand. The problem is that the state is global: it belongs to no button and no dialog. Whoever last saw Return up arms every button at once, and whoever fires disarms them all.

I am dropping the flag and the two statics. A focused, enabled button fires in every frame with Return down, and the cursor position plays no part. I keep the `enabled_` check on purpose. A handler can disable a button earlier in the same frame, and the button keeps the focus until the frame ends. Without the check, it would run a command its dialog has just refused.

I considered keeping a flag but scoping it per dialog inside `Button`. I rejected that because it still puts a policy in the base control that only a few dialogs want. Instead, the dialogs that need one action per press guard it themselves. The journal's "Remove" acts only while Return is armed for that journal. A message that closes on Return must not let that press reach the button behind it. Those behaviours are covered by their own tests elsewhere, and the existing journal test now needs one frame with the keys up before calling `OnControlEvent`.

In this file, the button test becomes `AFocusedButtonFiresInEveryFrameThatFindsReturnDown`. It tracks at 300,300, well outside the 10,10,80,20 bounds, to show the mouse does not matter. It pins four steps:
- no focus gives 0;
- with `SetDefault(true)` the button gives the command 20;
- a second frame with Return still held gives 20 again;
- with Return up it gives 0.

`CountingDialog` gains a `HandleEvents` override that counts the frames in which Return is down before delegating. The scripted test can then assert `presses == returnFrames` without knowing exactly how many frames the script's waits produce. It also asserts `returnFrames >= 12`, for Return held across the wait and pressed once more. The claim that the disabled first button takes no focus stays as it is.

The second behaviour is drawing with zero area. `CutToScreen` clamps the width and height to zero at the low end. The text field and caption button size a background picture from their rectangle, so at zero they make none, but the text field still draws its caret. The picture controls and static text should not depend on the rectangle's size. A `PictureControl` or `PictureButton` should place its bitmap at the rectangle's x,y, and a `StaticTextControl` should start its text there. I will also expand the comment on `CutToScreen` to say why the clamp exists: a damaged layout could otherwise size those pictures at up to 32767 by 32767.

To test drawing, I need a real target. I make a `ViewLayer` over 640x480 and use a `CurrentLayerScope`, then inspect `Images()` for placed bitmaps. The `PictureControl` check looks for its exact bitmap at 30,40. The `PictureButton` check reads the last placed image. For text, I record the image count before drawing and step to the first new entry with `std::next`, which needs `<iterator>`. The layer must be destroyed explicitly before the pictures it references go out of scope.